The alignment tests and the analysis tests each keep a private helper that does the same thing: fill a parameter set with pivot-to-spindle distance, inner and outer groove radii and an alignment code, run `compute_alignment`, and return the result. One is called `computed`, the other `inputs`, and only the second defaults the alignment to Lofgren A. Two copies of one setup can drift apart without anyone noticing. I want one helper that both test files use, with every existing expectation passing unchanged.

Today this test file's anonymous namespace defines `computed(d, ri, ro, alignment)`. It builds a fresh `ParameterSet`, sets `pivot_to_spindle`, `inner_groove_radius`, `outer_groove_radius` and `alignment`, calls `compute_alignment`, and returns the set. The analysis tests have `inputs` with the same body. The only difference is that `inputs` gives `alignment` a default of `alignment_lofgren_a`. Every test that needs a computed set goes through one of these two: the reference table, the Lofgren B mean-null check, the distance-independence and swapped-radii checks, the degenerate-radii cases, the unknown-code case and the `intersect_circles` test here, plus most of the analysis suite.

What needs fixing is the duplication. Both helpers encode what "a set as the window would compute it" means for the tests. If one of them later starts setting another field, or stops calling `compute_alignment`, the two suites would quietly test against different starting states. Giving them one name and one definition removes that risk and makes the intent clearer.

I'll put the helper in a small header on the test include path rather than in the model library. It is test scaffolding and has no business in production code. The header will probably need `<cstdint>` for `std::int16_t` and the model header that declares `ParameterSet` and `compute_alignment`. A function defined in a header that more than one test source includes must be `inline`, or sit in an anonymous namespace, so the link does not see duplicate definitions. I also want a name that is more specific than the generic `computed`, so it cannot clash with locals. `computed_set` reads well at every call site in both files.

The default argument is the edge case. The analysis tests call the three-argument form in several places, including `WorkedTrackingValues`, `NoErrorAtTheNullRadii` and `LofgrenAWeightedErrorPeaksAreEqual`, and they rely on Lofgren A. So the shared helper must keep `alignment_lofgren_a` as its default. This file always passes A, B or S explicitly, so the default never changes anything here. The local aliases A, B and S must still match the alignment codes the helper forwards. The local `shown` formatter stays here, because only this file uses it.

Beyond the two test files, the new header has to be picked up by the test build. I still need to check how the test target sets its include directories, so that a plain `#include "computed_set.h"` resolves from both sources. In this file the work is mechanical: delete the local helper, add the include, and rename each call. The tests that go on to mutate the returned set and call `compute_alignment` again keep working as they are, such as the Lofgren B mean-null test and the unknown-code test.

No new test is needed, because the behaviour must not move. The existing expectations are what pin it down. These are the formatted reference-table strings, "91.138" for the Lofgren B mean null radius, the swapped-radii string "119.173 63.103 226.277 17.277 23.752", and the NaN offset angles for zero radii. The analysis expectations must also pass unchanged, especially those that depend on the defaulted alignment. If any of them changes, the shared helper differs from one of the two it replaces.